The first map fetch after tapping Locate stalls the main loop: loading the HTTP library and its dependencies, and starting them up, happens right there and costs noticeable time. The library should already be loaded by the time Locate needs it, without making app start-up any slower.

Today the on-demand library header offers only lazy symbol lookup. The first call into a library opens it on whatever thread makes that call, and that is usually the main loop. For curl, the first fetch therefore pays for loading a chain of libraries and running their set-up while the UI waits. I can't load curl at start-up either, because then every launch pays that cost even when the wearer never uses Locate. I need a way to open a library ahead of time on a thread of its own, and to run a follow-up step there too, such as curl_global_init. That way the init cost also stays off the main loop.

The key edge case is a symbol lookup that arrives while the background open is still running. It has to wait for that open to finish. It must not start a second open or see a half-initialised handle, and the wait can never be longer than doing the load itself. The callback is optional, so a null `then` has to be allowed. Callers decide when to warm up. For curl, CurlNetworkConnection::Preload guards itself with an atomic so it starts only once, and PelornView calls it when the more-options menu opens. A test should pin down two things: a lookup that races the async open returns a valid symbol, and `then` runs exactly once, after the library has loaded.